The end-to-end test for the settings dialog is unreliable. It grabs the dialog the moment the operator thread goes idle, even if the window is not yet on screen. It then sets the preroll and adjust values by calling the choice widgets directly, so it never acts the way an operator does. The test should wait until the dialog is really showing, then pick values through the real combo box the operator would use.

Right now `openSettings` clicks `bsettings`, waits for the operator thread to go idle, and returns `rig.panel().settings` at once. Nothing confirms that the dialog's widget is visible. When the test then drives it, it may be poking at a window that is not yet shown. The test also sets `pvcrpreroll`, `rvcrpreroll` and `pvcradjust` through `ui::Choice::select`, which probably skips the signal path a real selection goes through. If so, the apply-on-close check runs on a path that production never takes. I want both steps to look like what an operator does.

For opening, I'll keep the idle wait and then, if the dialog pointer is non-null, use `QTest::qWaitFor` with a 5000 ms limit until `dialog->qwidget()->isVisible()`. I'll wrap that in EXPECT_TRUE so a timeout fails the test without aborting it. A null dialog still passes through to the caller, so the later checks can report it. For choosing, a small `choose` helper casts `choice.qwidget()` to `QComboBox` and calls `setCurrentIndex`. That fires currentIndexChanged, as a click would, though not the activated signal that only a user's click fires. It only works if `Choice` really is backed by a QComboBox, and I still need to check that; the static_cast will not catch it if it isn't. The test should still check that closing applies the player/recorder preroll and adjust values and adds preset traces, now reached through the real selection path.